The proxy can forward traffic but cannot shape it, and it has no session limits. Users want to inject conditions such as delay, rate limits, cuts and stalls with --condition, and to set --connect-timeout, --idle-timeout and --max-sessions from the command line. Conditions given before any --forward should apply to every forward, and ones given after a --forward should apply to that forward alone. The chosen settings must reach the running proxy.

RunSettingsFrom turns the parsed ProxySettings into RunSettings. Today it copies the outputs and builds each forward from only a bind endpoint, a remote host and a remote port. Once the parser fills settings.conditions, settings.limits and each ForwardSpec's own conditions, those values are dropped here and never reach the listener. The fix is to copy settings.limits into run.limits and to give each forward entry a fourth field, its condition list. With no --forward, the single forward built from source and destination gets settings.conditions. With --forward, I start each forward's list from settings.conditions and append forward.conditions. That matches the help text: conditions before a forward cover all forwards, and ones after it cover only that forward. Global conditions come first in the list, in case order matters.

The forward entry's aggregate now has four members, so every brace initializer that builds one, including the test helpers, can take a trailing {}. I'll need <vector> and <utility> for std::move. Tests should check that the limits pass through unchanged. They should also check that two forwards each get the global conditions followed by their own, and that the single forward built without --forward gets only the global ones.